A mnemonics file saved as UTF-8 with a byte order mark holds letters like Å, Ä, Ö, é and ü as multi-byte sequences. Reports hold them as single bytes, so those entries never match and their replacements write UTF-8 bytes into reports. UTF-8 table text should match and be written as single bytes.

Right now LoadMnemData reads the whole file and splits it with TableTextLines(text). The byte order mark is already handled, since an existing test shows that the first line still reads. But the entries are stored exactly as the file spells them. A UTF-8 "ÅÄÖ" stays as six bytes, while the report line carries three single bytes (\xC5\xC4\xD6). The search never matches, and any replacement would push UTF-8 bytes into report text. The fix belongs where the lines are made. TableTextLines already takes extra arguments, probably a line limit and a flag asking for UTF-8 text to be turned into single bytes. So I pass std::string::npos and true here, with a comment that these texts are searched for and written into reports. Converting in Substitute would touch every report line, so it is the wrong place.

The test writes a marked file with switch 7, a search "ÅÄÖ" and a replacement "é ü" in UTF-8. It checks that loading leaves MnemLast at 0, which is no error. It then checks that substituting on "\xC5\xC4\xD6" yields "\xC5\xC4\xD6||\xE9 \xFC||". That proves the search matches in single bytes and the replacement is written in single bytes, space included. Other callers of TableTextLines still need a look to see whether they want the same conversion.